Right now the tab only hears what the page's own scripts report about blocked requests and the hosts it contacts. Requests that never pass through those scripts go uncounted, so the shield and report underreport a page's reach. Each tab should receive counts from the request witness that runs in the web process, so the report reflects every request.

Tab::connect already wires the view's signals to TabObserver. The back/forward list "changed" signal, for example, becomes backForwardChanged. Nothing listens for messages that web process extensions send to the view, though. The engine now loads a witness extension, and PageMessages has a witnessed(Tab&, string_view) entry point to receive what it sends. I'll connect "user-message-received" on the view and hand the text to the observer.

The view gets user messages for other purposes too, so the handler has to check the name first. If the name is missing or isn't WitnessMessage::name, it returns FALSE and the message goes to whoever else handles it. Once the name matches, it returns TRUE even when the body is missing or isn't a string, because nobody else should take it. I'll pass the string with its length so nothing has to be copied here or depend on a terminator. Size limits and parsing already happen in PageMessages, so this handler only needs to route. A test should check that foreign names pass through untouched, that a malformed body is swallowed without calling witnessed, and that a string body arrives intact.